The regression sources are still wrapped for a narrower line width than the project now uses. Constructor initialiser lists, short one-line accessors, guard clauses and the long `fast_resample` calls are broken across several lines. They would fit on one. The S-estimator search class and its `fit_from_seed` are among these, and so are the LTS search, the resampling helpers and IRLS. I want these files reflowed to the wider width so they match the rest of the code and a formatter check passes cleanly. Behaviour must not change in any way.

The S-estimator file defines `detail::SSearch<L>`, which caches residuals for the last beta and exposes `objective`, `step` and `at_least`. It also defines `SEstimator::fit_from_seed`, which checks `delta` against `rho_sup`, builds an `SScale`, and passes three lambdas to `subsample::fast_resample`. None of that logic is wrong. The problem is layout only. The constructor signature and its member initialisers each spill over two lines. The `at_least` return is wrapped after its span argument. `is_last` takes three lines for a single expression, and the `invalid_tuning` guard hangs on its own line. The `at_least` lambda argument to `fast_resample` is broken up. At the wider width all of these fit, and the formatter would join them.

I am reflowing by the formatter's rules rather than by hand, probably with a raised column limit in the project's format settings. The same joins then happen the same way in every file that shares the style. I can see the same pattern in the LTS search, in `concentrate`, `concentrate_or_drop`, `fast_resample` and the sorted-values `add`, and in `irls`. A hand-edited pass over one file would drift from the others and would fail the next automated format run. Reformatting the whole tree in one go keeps history noise to a single change.

The places that need care are where line joins could mislead a reader rather than the compiler. `BRIMSEL_TRY` wraps a call whose first lambda now shares a line with `x, y, seed, config`. The formatter still puts the `step` lambda and the `at_least` lambda on their own continuation lines, so the call stays readable. Joining the single-statement `if` guards keeps them brace-less, which is what the code already had. I also want the "Bitwise, so that a cache hit…" comment to stay directly above `is_last`. Nothing inside an expression is reordered: the initialiser order still follows member declaration order, and argument order is untouched.

Because no token changes apart from whitespace, the compiled code should be identical. The test is that the existing suite passes unchanged. In particular, S and LTS fits from a fixed seed should still produce bit-identical coefficients, objective and scale. A format check run over the tree should report no differences afterwards.